Reading a sweep file splits the whole text into a list of lines before parsing. A file within the size limit but made of nothing except line ends becomes millions of empty line objects, far more memory than the file itself. Parsing should cost about the file's bytes, with the same line numbers and results as today.

Today SplitLines calls text.split('\n') and builds a QList holding every line. It then drops a trailing empty element and chops a trailing CR from each line. ReadTouchstone, ReadImpedanceCsv and ReadImpedixCsv walk that list by index and use i + 1 as the line number, while DetectFormat walks it with a range for. The cost is per line, not per byte, so the MaxFileBytes bound does not really bound memory. I will replace the list with a small forward reader that keeps a reference to the text, a start offset, a counter and the current line. Each next() finds the following LF with indexOf, copies just that line, chops the CR and counts from 1. Only one line is alive at a time.

The semantics must match the old ones. Empty text gives no lines, a final LF gives no extra empty line, and a last line without an LF is still returned. The text must outlive the reader. Callers construct the reader over *text, which they hold for the whole loop. ReadImpedixCsv takes its header from the first next(). It relies on the earlier checks having already found bytes, so that probably deserves a look.

DetectFormat no longer needs its left(64 * 1024) copy, since it stops at the first non-blank line. One difference: a leading '#' or '!' line past 64 KiB of blank lines is now recognised. The header stops including QList, so the readers that still use QList need a check that they include it themselves.

Tests should pin down line numbers across blank lines, CRLF, a missing or present final LF, and empty input. They should also cover a near-limit file of bare LFs parsing without blowing up memory.